The MBTiles export test only checks a rectangular selection. Nothing covers what happens when the combine is driven by a polygon area instead of its bounding rectangle. A polygon export should write exactly the tiles the shape actually touches at the chosen level: none of the corner tiles it misses, and none missing along its slanted edges. Without a check, a regression could fill the database with the whole bounding box, or drop edge tiles, and go unnoticed. I want a test that pins down the exact set of stored tiles for a non-rectangular area.

The existing MBTiles test runs the worker over a rectangle and reads back one stored tile to compare bytes. With `CombineSettings::byRectangle` set to false, the worker should follow the polygon itself. No test states which tiles that produces, so I add one beside the rectangle case, reusing the same fixture, tile maker, task and worker helpers, with `settings.byRectangle = false`.

I pick a right triangle at level 6 whose bounding box spans tiles 10–13 by 20–23. Its right-angle vertex sits at (10.5, 20.5), and its legs run to 13.7 in x and 23.2 in y, so the hypotenuse cuts diagonally through the 4 by 4 grid. A tile meets the triangle exactly when its corner nearest the right angle lies on or inside the hypotenuse. That corner is the tile's upper-left, clamped up to 10.5 and 20.5 for the first column and row. I compute the expected set from that rule instead of hard-coding it, so the intent stays readable. I also assert that the set has 11 members, which catches a slip in the formula itself. Working it through: 4 tiles in each of the first two rows, then 2, then 1. Points exactly on the hypotenuse count as inside because of the `<=`.

To read the database I open it read-only, as the neighbouring test does, and select every `tile_column, tile_row`. MBTiles counts rows from the south, so at level 6 the grid row is 63 minus the stored row. I sort both vectors before comparing, because the storage order is not something to depend on. The comparison then checks both directions at once: no extra tiles from the bounding box, and no missing edge tiles. I need `<algorithm>` for `std::sort` and `std::max`.

What this pins down is the membership of the stored set, not the pixel content. The rectangle test already covers content and bounds. The end result must still be `CombineResult::Completed`, and I assert that first, so a failed run reports clearly rather than as an empty-set mismatch.